Creating a new Plot Table has rough edges. Pressing Cancel on the table-name prompt does not stop the command. The existing-name check matches case exactly, so "harbour" can be created beside Harbour.plt. The icon-set prompt is a bare text box, so the user has to know the folder names under Icons by heart, and a mistyped set quietly gives an empty palette. Cancel on the name should end New. Any existing file should count as taken, whatever its case. The icon-set prompt should list the sets that are there while still taking a typed name. If the set does not exist, the user should be warned.

Today askText carries two meanings in one QString. Cancel gives a null string, and OK on an empty field gives an empty but non-null one. Both the Qt implementation and the scripted test double go out of their way to keep that distinction: the double turns an empty answer into a non-null one in answerInput. The distinction is fragile, and almost no caller wants it. I'd rather make the contract plain: askText returns an empty string on Cancel. A separate askTextOrCancel returns std::optional<QString>, with no value on Cancel, for the few callers that must tell Cancel from an empty answer. NewPlotTable is one of those. Cancel ends New there, while an empty answer with OK still goes ahead and names the table ".plt", as it always has. I also need an input box that offers the icon-set folders in an editable combo box. That becomes askTextFromList, which returns empty on Cancel, like askText.

In the scripted double, the input queue becomes a QQueue<std::optional<QString>>. That way cancelInput can enqueue nullopt, and answerInput can pass the text through untouched. All three input calls share that one queue through a nextInput helper. The helper records the call and fires the input hook. When the queue is empty it counts the call as unscripted and answers Cancel. askTextFromList records itself under its own kind, and keeps its choices in the Call's arguments field, so tests can check what list was offered. The field comments need updating for that.

Tests should pin down several things. Cancel on the name leaves no table behind. An empty OK still creates ".plt". A name that differs only in case from an existing file is refused. The icon-set list matches the folders under Icons. A set name with no icons shows the warning and is still written. Callers of askText that relied on a null string for Cancel need a look.